On MIDI setups that only pass complete messages, a DSP firmware update never reaches the unit. Long DSP messages go out split into pieces, and those pieces are dropped. The update should deliver each message whole on such setups while keeping the same overall pacing.

Right now runDspTransfer breaks every DSP message into chunks of at most dspPieceSize bytes and pauses pieceGapMs after each one. That works on ordinary ports. On a MIDI layer that only forwards complete messages, though, a SysEx that arrives in pieces is discarded, so the unit never gets the image. MidiPortService can already tell us whether the current port behaves this way through sendsWholeMessagesOnly(). I'll read that once, before the loop. When it is set, I send the whole buffer in one call. I don't drop the piece gaps, because then the unit would see messages faster than it does today. I replace them with one pause of pieceGapMs multiplied by the number of pieces the message would have been split into, rounded up. The progress step and the end-of-transfer pause stay as they are.

The normal path keeps its exitRequested check on every piece. The whole-message path sends just once, so a cancel is only noticed at the outer loop. The tests need to run both modes. The transfer test should see a single 200-byte send in whole-messages mode and 180 plus 20 otherwise, and the unit must receive the message intact in both cases. The pacing test should check that in whole-messages mode the gap between messages grows by exactly one piece gap, and that the gap before the end message grows the same way.